The game shows no sign that it is paused, and there is no on-screen timer. A player who wants to chase a faster run can't see game time or how many checkpoints they have taken. At the end, they can't see what their run's time was. With the timer turned on, play should show the game time and the checkpoints taken. The end picture should show the run's time, and should say when it is a new best. A paused game should say so on screen.

Today showFrame takes only the Game and the Graphics. While playing it draws the scene, otherwise it draws the end picture, then it swaps buffers. Nothing in those inputs says whether the player has paused or turned the timer on, and whether the run's time was a new best is not in Game at all. The session now holds a Play with the game, input, paused and timerShown. So I'll pass that Play to showFrame instead of the bare Game. The finished run's line I'll pass as a string, which the session fills when the goal is reached. Rebuilding that line inside the renderer would mean the renderer reaching into best times on every frame.

The timer text is shared between the live overlay and possibly other callers. So I'll expose timerLine(game) in the header. It formats ticksPlayed times tickMilliseconds and counts checkpoints taken against the course's total. On the end picture an empty runLine should draw nothing. Every caller of showFrame has to change. A test should check timerLine's text at a known tick count and with a known number of checkpoints taken.